The setup loader passes every argument it is given straight on to the installer, without looking at them. A typo or an unknown option only surfaces later, inside the installer, and there is no usage or help text at the loader itself. A bad --dest is never checked at the point where the user typed it. The loader also always unpacks into /tmp and ignores TMPDIR. It does not notice when it fails to start a child process. Setup should accept only --silent and --dest DIR. It should explain itself and refuse bad input up front, with the same exit statuses as the project's other programs. It should also honour TMPDIR.

Right now main copies argv[1..] into the installer's argument list after "-s" and the distribution folder, whatever those arguments are. It makes its temporary folder from a fixed "/tmp/tillsetup-XXXXXX" pattern, and it returns a bare 1 when mkdtemp fails. After fork it only checks for pid == 0. A negative pid, meaning fork failed, falls through to the parent path as if a child existed. So setup has no notion of its own command line. It cannot print usage, cannot reject "--dset", and cannot check a destination before the installer starts.

The other programs are moving onto the shared tillscribe::CommandLine: the capture and search subcommands and the uninstaller. Setup should use it too, not grow its own argument loop. I declare "silent" as a flag and "dest" as an option with the DIR value name. The help text for dest shows DefaultDestination(), so the user sees where things go by default. Parse returns a status when it has handled help or an error, and I return that status straight away. When --dest is given, I run it through DestinationProblem and hand any complaint to line.Refuse. The same rule as the installer then fails fast, before anything is unpacked. The mkdtemp failure gets kExitFailed in place of the literal 1.

I rebuild the installer's arguments from what was parsed, not from raw argv. That way only --silent and --dest DIR go through, in a fixed form. The dest string has to live outside the vector, because the vector holds a non-const char* into its buffer that must stay valid across execv. A fork failure now throws a runtime_error inside the existing try, so it reaches the same error reporting as an unpack failure. For the temporary folder I take TMPDIR only when it is set and starts with '/'. An empty or relative value falls back to /tmp. The pattern becomes a std::string, and mkdtemp writes into its data().

Tests should cover these cases. An unknown argument is refused with the bad-command-line status and nothing is unpacked. --help prints usage and exits. A --dest that DestinationProblem rejects is refused before any temporary folder appears. --silent and --dest reach the installer exactly, after -s and the folder. TMPDIR pointing at an absolute folder is used, while an empty or relative TMPDIR leads to /tmp. I still need to confirm that the installer accepts the same --dest rules, so the two checks agree.